Three problems in the editor panel. After a full refresh, such as loading a program, the two Latch switches in the SLIDERS group still show stale states, because they hold controller values rather than program bytes. Clicking the empty slot where layer B has no SLIDERS group still starts a zoom with nothing to enlarge. On multi-monitor setups, the zoom scale and the stored work area can come from the wrong display, and when no display is matched the scale falls back to an arbitrary width. The zoom should use the work area of the display the editor is mostly on, or the nearest one.

`refreshAll` walks the program positions up to `kRefreshLastA` for layer A and from `kRefreshFirstB` to `kRefreshLastB` for layer B, and pushes each record byte through `routeValue`. The two slider latches, `ParameterTable::kSliderLatch1` and `kSliderLatch2` (1028 and 1029 according to the header), are performance values of the controller and lie past those ranges. No refresh ever reaches them, so their switches keep whatever they last showed. Widening the loops or stretching `routeValue` would mix non-program values into a route that indexes program positions only. Instead I want a small public method that takes a latch position. It looks the control up in the SLIDERS group of row A, reads the value from `owner.getController().getValue`, and shows it. `refreshAll` calls it for both latches. The notification handler in MainComp can call it too when a latch change arrives, before it falls through to its existing slider handling. The SLIDERS index is 0 in row A only, so I name it with a constant and note that layer B has no such group.

That missing group in layer B is also why zooming misbehaves. `zoomGroup` only refuses when already zoomed or animating, so the empty slot under SLIDERS in row B opens a zoom of nothing. Adding a `group.isEmpty()` check to the early return fixes this without special-casing an index.

For the work area, the non-compact branch currently asks `getDisplayForRect` for the editor's screen bounds. When that returns a display, the code stores `userArea` in the editor state and uses its width. When it returns nothing, it leaves the stored work area untouched and scales for a hard-coded 1280. MainComp separately uses the primary display's user area, so the overlay and bank view can be sized for a different monitor than the one the editor is on. I want a single static, pure helper. It takes the display array and a screen rectangle and picks the display whose total area overlaps the rectangle most. When nothing overlaps, it picks the display whose total area lies nearest the rectangle's centre, measured via `getConstrainedPoint`. When the list is empty, it returns 1920 × 1080. The zoom then always writes a work area and derives its scale from that width. MainComp's `displayArea` takes the component and delegates to the same helper, which needs the declaration in the header.

Edge cases: a window straddling two monitors goes to whichever holds the larger share. The overlap comparison is strict, so on an exact tie the first display in the array wins. A window dragged entirely off-screen goes to the closest monitor rather than to nothing. A headless or odd host with no displays still gets a sane rectangle.

Because the helper is static and takes plain data, tests can build `Displays::Display` arrays directly. They should cover a rectangle mostly on the second display, one spanning an exact half, one lying completely off-screen, and an empty array returning 1920 × 1080. A UI-level test should check that zooming an empty group leaves the panel unzoomed, and that `refreshAll` shows the controller's current latch values on both switches.